The button can't wrap a long caption onto more lines, can't size itself to fit its caption and icon, has no tooltip, always takes the focus when clicked, and always puts its icon left of the caption. Users who place it in forms want five new properties: WordWrap, AutoSize, ToolTipText, TakeFocusOnClick and IconPosition (left, right, above or below). Existing forms and callers must keep working. A saved button should look the same as before: no wrapping, no autosizing, an empty tooltip, focus taken on click, and the icon on the left.

The properties are driven by one table. Each PropertyRow gives a property's name, its DISPID, its kind, its default, an optional range check, and a mask of ChangeStep bits. The mask tells applyChangeSteps what to redo after a put. Today the table has ten rows, and kPropertyCount is 10 to match. Caption, for example, asks for a repaint, an access-key update and a name announcement, and nothing in the table says "the size may need to change" or "the tooltip needs new text". So the five new properties belong in this table as rows, and the two new kinds of reaction belong in the enum as new step bits. Wiring each property by hand in its setter would leave some properties outside the table and the loop that reads it.

I add two bits after kAnnounceName: one that pushes the new text to the tooltip, and one that asks the container for a fitting size. The second only acts when AutoSize is on. Then I decide which rows carry the size bit. Anything that changes the measured content does: Font, Icon, Caption, WordWrap and IconPosition. AutoSize carries it too, so that turning AutoSize on fits the button at once. IconMaskColor changes only how the icon is drawn, not its size, so it stays as it is. ForeColor and BackColor do not touch size either.

The defaults must keep old forms unchanged. WordWrap and AutoSize start at 0. ToolTipText starts as an empty string. TakeFocusOnClick starts at -1, the OLE true value, because the button has always taken focus. IconPosition starts at 0, which means the icon sits left of the caption as in the first versions. IconPosition is a Short with its own range check that accepts 0 to 3 and nothing else, like the existing acceptsMousePointer. It takes the same icon layout and repaint steps as Icon, because moving the icon is a layout change. TakeFocusOnClick only notifies, because the click handling presumably reads it when a click happens. The new DISPIDs continue the existing run at 0x68030009 through 0x6803000D. I still need to check that the type library gives them the same numbers.

kPropertyCount must become 15. The array would reject too many initializers, but with too few it would silently zero-fill. I should also check whether a propertyRow lookup, or the persistence code, assumes the table order matches the enum order. I am appending in enum order, so either way this holds.

Outside the table, the control has to expose a second dual interface that extends the old one. Old callers can still ask for the original interface ID, while the type info and DispInvoke use the new one. It also needs the ten accessor methods, a tooltip that is attached when the windows are created and detached when they are destroyed, and painting that lays out the caption through the shared layout code instead of a fixed rectangle beside the icon. Error info must be supported on both interface IDs.

Tests should cover the following. Every new ID must find its own row, with the right name, DISPID, kind and default. The IconPosition check must accept 0 and 3 and reject -1 and 4. The size bit must appear exactly on Font, Icon, Caption, WordWrap, AutoSize and IconPosition. Only ToolTipText should carry the tooltip bit. Setting each property through dispatch should fire its change notification. A button loaded without the new properties should paint as it did before.